The cleaning routines, the backup step and the file-listing helpers all read and write job-wide globals: status, logging, progress, targetType, backupRoot and the file lists. Because of that they cannot be run against separate job contexts or tested in isolation. They should instead work on a job state passed in by the caller, with the same behaviour as today.

Today CleanBackupFolder, CleanCF, DeleteFiles and FixFileStatus call free functions such as Log, SetStatus, AppendDiagnostics, SetProgressRange, ShowMessage and StopIfRequested. They get their types from "job/job_values.h". The backup code around them also reaches straight into globals like backupRoot, cardFileList and osOnCard. I'll give each of these functions a leading JobState& parameter, include "record/job_state.h" instead, and route every call through state. I'm threading the state explicitly rather than hiding a global behind an accessor. That way the dependency shows up in every signature and a test can build its own state. The logic stays as it is: backup cleaning touches C: paths only when they contain "_CF_BACKUP", and CleanCF still upper-cases entries in place and skips specially protected files.

FileIsSpeciallyProtected now needs state too, so the file_rules module changes with this. Every caller has to pass state through. That includes BackupFiles, whose local IsPanel becomes state.IsPanel(), and the folder-listing helpers. Tests should check which paths get deleted and that a stop request still throws JobStopped.